Titles taken from openBD leave out the volume. openBD keeps the volume in a separate summary field, so multi-volume books such as "天地明察" upper and lower come out with the same title and cannot be told apart. The volume should be joined onto the title as a word, matching how NDL titles are handled. It should not be added twice when the title already ends with it.

At present TitleOf reads summary.title and falls back to the ONIX TitleText. It never looks at summary.volume, which openBD fills only for some books. I rename the current logic BareTitleOf and make TitleOf hand its result to TitleWithVolume together with the TextOf of summary.volume. TitleWithVolume is the helper the NDL parser uses for dcndl:volume, so both sources join the volume by the same rule. That rule is: append the volume as a space-separated word unless the title already ends with that word, leave the title alone when the volume is empty, and give an empty result when the title is empty. I prefer this to concatenating locally, which would copy the rule and drift from the NDL path.

The helper's tests cover the edge cases: a title that already ends with the volume, "日本史B" with volume "B", and empty inputs. For this file I want the fake openBD to carry a volume per book, empty by default. An end-to-end test should then show a non-empty volume joined onto the title, and an empty one leaving the title unchanged.